In the WebAssembly build, filling a picture with a solid colour is noticeably slow, because it goes one three-byte pixel at a time. The page also needs a picture's pixels as RGBA bytes for its canvas, and that conversion is currently written inline in the engine. Make refilling fast on the web without changing its result, and give the RGBA conversion one shared home next to the other picture routines.

Today Refill sets width and height and calls pixels.assign with count copies of fill. That stores one 3-byte Rgb24 at a time. Native compilers probably turn it into wide stores, but under WebAssembly it stays a per-pixel loop. The fix is to resize the vector, which still reuses its capacity as the comment promises, then write fill into the first pixel. From there I memcpy the filled prefix onto the rest in doubling pieces. Each step copies min(done, count - done) pixels, so the last piece never runs past count, and memcpy does the wide work everywhere. A zero-sized picture has no first pixel to write, so it must return right after the resize. The file needs <cstring> and <algorithm>.

The RGBA loop in ShowPicture moves here as CopyAsRgba, declared in the header, and the caller still sizes the buffer to pixels.size() * 4. Tests should check a refill at 0x0, 1x1, and odd and power-of-two sizes against a per-pixel fill, and check RGBA output order with alpha 0xFF.